When FFmpeg's report gives an audio stream a bitrate of 2147483647 and MediaInfo marks that stream CBR without a rate of its own, the code that rounds odd CBR rates up to the next even value steps past the 32-bit integer range. That is undefined behaviour. Such input should leave the bitrate unchanged and raise no problem.

In FillAudio, BitrateMode is set from "BitRate_Mode", and when it reads CBR and the bitrate is odd, the bitrate is incremented, because 127 999 bit/s is meant as 128 kbit/s. The field holds 32-bit values, and 2147483647 is odd. So a stream whose rate came from FFmpeg's report as that value, probably kept because the library supplies none, gets incremented past the maximum and overflows. I can add a condition that the bitrate is below INT32_MAX. Widening the type or clamping afterwards would also work, but both touch more than this one step. At the limit, nudging to an even value means nothing anyway, so leaving the value as it is seems right.

The test fills a record whose first audio stream already holds std::numeric_limits<std::int32_t>::max(). It passes only BitRate_Mode = CBR through FillFromMediaInfo and checks that the bitrate is still the maximum. It needs <limits>. A sanitizer build would flag the old behaviour, and a plain build would probably show a wrapped negative value.